When a lock or an append has to wait for a table another copy holds, the busy message ("Il sistema è momentaneamente occupato...") comes up and the program freezes. Windows stop repainting, timers such as the status bar's clock stop, and a frame minimised against the rules does not come back. The wait has no time limit, so the freeze can be long. During that wait the windows should keep painting, the timers should keep running and the window system should still be answered. Keys, clicks, close requests and the program's own posted messages should still wait until the lock is taken. The lock, and the write after it, must land on the record they were meant for.

Today the loud phase of DBLOCK, LockTogether and DBAPP is a bare retry loop. After loud.begin(kBusy) it calls TryLock, TryLockTogether or TryAppend, then sleeps between tries (PauseBeforeRetry or kPauseHoldingNothing), and it never lets the event loop run. The wait box can only be painted by whatever its opening does. Everything else stalls until the other copy lets go, and the header comment admits it: "no messages". DBOPEN's loud phase handles window messages, but it can be interrupted. A lock wait has no cancel, so letting input through would let the user, or a posted message, re-enter code that works on the same tables while we are mid-lock.

So I want to process events without input. The window kit gains an InputlessWait whose Pump runs processEvents with input events excluded. While any such wait is alive, it also holds back the program's own posted messages and replays them in order when the last wait ends. On my side I wrap that in a small LockWait helper called between attempts. It creates the InputlessWait lazily on its first call and pumps at most every 40 ms, so the retry loop stays mostly retrying. The few-millisecond pause between tries stays as it is.

The catch is that painting is not passive. A grid repainting walks its table and comes back, and a timer handler may move a record, so after a pump the current slot or the record pointer may no longer be where the caller left it. Another copy may also delete rows in between, so a grid's "back" need not be the same record number. LockWait therefore records the current slot and the record of every waiting slot that is open when the wait begins. For LockTogether that is the slots passed in plus the current one. PutBack reselects the slot and moves only the areas whose record changed. I call it right after loud.begin, because opening the box lets windows work. I call it after each pump, and after loud.end for the same reason as after begin. If a handler throws during Pump, I put things back before rethrowing so the caller's state is not left corrupted.

DBAPP needs care. After TryAppend succeeds, the new blank record must be current, and DBLOCK(true) follows and may start its own loud phase. I scope the LockWait to the append loop so its wait ends before DBLOCK begins. Nesting would still work, since deferred messages only flow once the last wait ends. I also update the header comment to say "no input" and explain what still runs. While adding optional, utility and vector to the includes, I drop the duplicated thread include.

Edge cases: a slot that is not open when the wait starts is simply skipped. The first call pumps at once, because next_ starts at the construction time. An attempt that succeeds before the loop is entered creates no InputlessWait at all. Input, and messages deferred during the wait, are delivered only after the wait, which is what we want, since the wait cannot be cancelled.

A test should have a helper process hold the table's lock and make DBLOCK(true) wait on record 2. Meanwhile a window's timer keeps firing. Each tick jumps the table to record 3 and posts the window a message. Afterwards record 2 must be current and locked, and the timer must have ticked several times during the wait. At most a couple of posted messages may slip through, from the box's opening and closing. After a SYSREFRESH, every posted message must have been delivered.